Serial numbers can still be handed out twice, or past what the board can hold. A counter keeps counting beyond the largest number its serial place fits. Two versions of one serial list can give the same value twice. A number can be spent on a run that never reached a chip. The station also cannot check, before a run, whether any numbers are left. Runs the station refused on its own (a bad image, a port it cannot open, an unreachable log) are counted as boards in the figures. Each number should be handed out once, within its limits, and the figures should count only real boards.

Today `TStationDb::Begin` takes an optional `TSerialDraw` and draws the sequence's next number in the same transaction that inserts the row. `BeginAll` does the same for several rows. `Draw` fills in one row that was begun without a number. A draw has a name, a first value, a step and an optional list of values, but no upper bound. So a counter goes on past what the serial place can hold. The only check against reuse is the sequence's own count. Nothing looks at whether a value was already given out under the same counter name or by another list in the same database, for example an older version of the same file.

I want drawing to stand apart from beginning. `Begin` and `BeginAll` will only insert rows. `Draw` will take a vector of row pointers and number them in order, all or none, in one transaction. Once it returns done, the numbers are spent. A row the source has nothing left for gets an empty serial. The record can then begin its row first and draw only when a number is actually needed, so a run refused early probably never spends one. `TBoardRecord::Begin` therefore loses its draw flag, and its single-row `Draw` wraps its row into a vector. I also add `Peek`, which reports the next number without taking it, or nothing when the source is exhausted. Before any board is touched, the station can then say the sequence is used up. It names the list, or for a counter names its place and the largest number allowed.

For uniqueness, `TSerialDraw` gets `largest` and a `Domain()`. A counter's domain is its own name. Every list in a database shares one domain, so two lists never repeat a value. `DrawInto` passes over any number already spent in the domain, and `Spent` answers that question on its own. I considered keying on the list's file or sequence name instead, but that is exactly what lets two versions of a file collide. `LastBase()` gives the highest count the sequence may reach before drawing. For a list that is the last value's index. For a counter it is the largest number it may hand out whose next step still fits in 64 bits. Skipping spent numbers must stop there rather than wrap or overflow. `DrawInto` now returns a status, so a failed lookup rolls back the caller's whole transaction.

Rows also get a `resultClass`, either `kBoard` or `kStation`, defaulting to board. Station rows are runs refused before any chip answered, and the figures leave them out of the board counts. The mapping from outcome kind to class belongs to the run code. Port, cancel and stop outcomes count as a board only if a speed or device id was learned.

This needs schema version 4. The new `result_class` column is added, and on a server the times are stored as timestamptz. The select and update statements have to convert times in both directions, with the old column counts kept for reading older logs. Updates must not overwrite a serial with null, because a process that finishes without knowing its drawn number has to leave that number in place. How a log of an older schema reads back its missing class still needs a look, since an empty value is not the default.

Tests should pin down several things. `Peek` spends nothing. A multi-row `Draw` is all or none. A counter with a small `largest` stops and then reports used up. A spent value is skipped after a counter restarts lower. Two lists in one database never yield the same value. Migration from 3 to 4 works for both dialects. Station-class rows are left out of the figures.